The daily and monthly schedule-editing forms each subclass the shared schedule-editing base form. Each one overrides about ten virtual hooks just to plug in its own crew data and actions. This duplicates the same pattern twice. The per-schedule behaviour should be declared as data the base form consumes, so the subclasses shrink to constructors and adding a new schedule kind is simpler.

Today TFrmAltEscDiaria keeps references to TEscDiaria, TParQztED and TPesosED. It overrides Cabecalhos, NTripulacoes, Linhas, Custo, Selecionavel, Valida, Agir, Inserir, Remover and AvaliarTudo, and its constructor calls Iniciar. The monthly form repeats all of this with its own types. Instead of keeping the virtual hooks, I'll extend TFrmAltEscala::Descricao with callables (cabecalhos, nTripulacoes, linhas, custo, selecionavel, valida, agir, inserir, remover, avaliarTudo). DescricaoDiaria then takes the schedule, parameters, weights and porta and builds lambdas that capture them by reference. This lets the header drop its whole protected and private section.

Selecionavel used Selecionada(k) and Grade(k). The new callable instead receives the crew index and both grids, because the monthly check compares against the other grid. Remover must keep discarding only the highest-numbered crew with an empty task list. The base form's handling of these callables and of the removed Iniciar call still needs a look. Tests should check moving a task and re-evaluating both crews, and that removing leaves crews with tasks in place.